The exhaustive key-queue ordering check builds every arrangement of keys arriving between passes and runs each through a fresh queue. Today it copies and grows vectors for every gap and every arrangement. That is heavy for a loop that runs many thousands of times, and it relies on dynamic allocation. I want the check to work in fixed storage without heap allocation, with sensible upper limits on passes and burst size. Its results must not change: the same arrangement counts, the same failure text, the same coverage of both arrival modes. A misbehaving queue must never make the check itself write out of bounds.

Right now `Enumeration` holds `gaps` as a vector of vectors. `enumerate` carries a separate `gap` vector by reference, copies it into `e.gaps[pass]` on every call, and builds a fresh empty `none` vector for the next pass. `runArrangement` then collects `arrived` and `delivered` in two more vectors and compares them with `!=`. Each leaf of the recursion allocates, and so does every interior step. That is probably the main cost of the check, and it ties the check to the standard containers.

I'll give `Enumeration` fixed arrays: a two-dimensional `gap` indexed by pass and position, plus a `gapLength` per pass, bounded by two constants, `MOST_PASSES` (4) and `MOST_BURST` (8). The recursion can then edit the current pass's gap in place. It appends a key by writing at `gapLength[pass]` and incrementing, recurses, and decrements. Before descending to the next pass, it resets that pass's length to zero, which stands for "no keys arrived yet before this pass". This replaces the copy into `gaps[pass]` and the empty `none` vector. The order of exploration stays the same: first the current gap as a finished choice, then each extension by one more key while below `burst`. So `checked` should come out the same for the same inputs. `gapLength[0]` is also zeroed before the first call, even though a fresh struct is built per arrival mode. The struct's initializers cover that too, but an explicit reset keeps it obvious.

I considered keeping vectors and reserving capacity up front. That still allocates per `Enumeration` and hides the bound instead of stating it, so I'm going with plain arrays and clamping `passes` and `burst` in `queueDeliversTypedOrder`. Clamping silently changes the arrangement count for any caller asking for more than 4 passes or 8 keys per gap. The callers still need a look to confirm none rely on larger values.

In `runArrangement`, `arrived` holds at most `MOST_PASSES * MOST_BURST` keys. Deliveries are the delicate case. A broken queue could keep reporting `keyQueueWaiting > 0` forever, or hand back more keys than arrived. The old vector would just grow, or loop without end. With a fixed buffer I bound the drain loop with `deliveredCount <= arrivedCount` and give `delivered` one spare slot. The drain then records at most one surplus key, which is enough to prove a mismatch. The per-pass deliveries add at most `passes` entries. That stays well inside the buffer even if the queue invents keys, and once the count exceeds `arrivedCount` the drain stops immediately.

The comparison becomes explicit: first equal counts, then element by element, stopping at the first difference. The failure message is built exactly as before, listing "arrived" keys and then "delivered" keys from the counted ranges. Failure text is therefore unchanged for any real mismatch, apart from truncation at one surplus key when a queue over-delivers. The `<vector>` include can go. `std::string` is still used for `failure`, so that dependency stays.

A test should pin down several things. The arrangement count for a small set of keys, burst and passes matches the expected combinatorial total. A correct queue yields an empty failure for both `KEY_ARRIVAL_PRESS` and `KEY_ARRIVAL_UNKNOWN`. Requests above the limits are clamped rather than overrunning. Ideally, a deliberately faulty queue that over-delivers or never drains also ends with a reported failure instead of hanging or corrupting memory.